Devices on firmware version 1.00 are sometimes shown the version-specific introduction window instead of the common one. The drive reports 100 as a value slightly above 100, so the version check treats it as newer. Version 1.00 devices should reliably get the common introduction.

LoadIntroduction reads kVersionParameter into a double and calls LoadDeviceWindowForVersion only when the value is strictly greater than 100.0. The drive returns version 1.00 as a value a hair above 100, so the plain comparison passes and 1.00 devices take the versioned path. Presumably the common introduction loads when introduction stays nullptr. Firmware versions only go in steps of 0.05, so a tiny excess is noise, not a newer version.

I want a small predicate that rounds the reading scaled by 1000 and compares it against 100 scaled the same way. That absorbs the float error but still treats any real step above 1.00 as newer. I prefer this to hard-coding an epsilon, and to rounding to whole units, which might merge nearby versions depending on the scale. Values a hair below 100 also round to 100, which is correct.

TensOf(version) still gets the raw value. It probably needs a look to confirm a value just under a boundary does not truncate wrongly. Tests should pin down that 100 plus a tiny delta counts as not above, that 100 minus a tiny delta also counts as not above, and that the next version step counts as above.